A batch sent through UpdateBatch must run whole or not at all. The test covers a last statement that fails to prepare and a line the adapter refuses. It does not cover a last statement that prepares fine and then fails while running, after earlier statements have changed rows. That case must also report the database error and leave the tables untouched.

Today RunsWholeOrNotAtAll checks two failures. A final "delete from t_Userz" fails with "no such table", which the database probably reports while preparing the statement, before anything runs. A line using @@IDENTITY is refused. Neither shows that rows already changed by earlier statements are rolled back when a later statement fails at run time. If the batch is prepared as a whole up front, a prepare error can stop it before any statement runs, so the first case may pass even if run-time failures are not undone. I still need to check how the batch code handles a step error against its transaction, and fix it there if it commits or skips the rollback.

The new case is "update t_User set FUserID=8" followed by inserting 8. The update runs and turns 7 into 8, then the insert breaks the unique key. The test must expect exactly kDbError plus "UNIQUE constraint failed: t_User.FUserID". It also depends on the existing final query still returning only the single row 7, which proves the update was undone. I'll widen the comment above the test to name all three kinds of failure.